Printing a document, running the accountant export and erasing the stored data all take health data out of the program or destroy it, yet none of them leaves a trace in the access log. The log should record each print with its user, the patient of the window that printed (when there is one), and where the output went. It should also record the export and the erasure, and the log's chain must still verify afterwards. Separately, when an idle workstation locks with a pending edit that another workstation has made impossible to store, a different user unlocking it should be told why, and the edit must not overwrite the newer data.

Today `App::print` draws the document, keeps the transcript and returns whether anything was printed, without logging anything. The access list does log openings and changes, and the eventKinds list names copies of the practice and two other exports. It has no entry for a print, an erasure, a patient import or the accountant export. That is the gap. A printout is as much a disclosure as the other exports, and a wiped practice ought to leave at least a record of who wiped it.

For printing, I'll log after the surface reports it printed something, so a cancelled or empty job leaves no event. The patient comes from `m_patientShown`, looked up by the window that owns the printing widget. The detail text is that window's title plus "su stampante …" or "su file …", depending on whether the printer has an output file name. `recordEvent` already fills in the user and time, so print can use it directly.

The exports and the erasure are different, because they act on a `Database` handed to them, and that database may be a copy rather than the practice in use. `recordChange` already refuses to log copies and restore scratch files. I'll follow the same rule with a `recordEventIn(db, …)` that appends only when access is required, someone is logged in, and `db.path()` matches the database in use. Logging through the app's own handle instead could put an event in the wrong file, or record an erasure of a copy as if the practice had been erased. The four new kinds go into eventKinds, probably so the access list can offer them as filters.

Edge cases. Cleanup deletes patients, and the log has to survive that and still verify. `accesslog::verify(*db).intact()` after the erasure pins this down. The export must be recorded exactly once, and only after a file was actually written. For the idle lock I also want a scenario test. Odontoiatra types a new Nome on Rossi's card, then another workstation updates Nome under it, then the screen locks and the owner tries to unlock. The pending edit cannot be stored. The lock should stay on, the user stays Odontoiatra, and the dialogs say the data were "modificati da un'altra postazione" and that "Le modifiche in corso di Odontoiatra non possono essere salvate". When Odontoiatra unlocks, the same card comes back and the stored Nome is still "Mario Luigi". Whether the present unlock code already behaves this way still needs a look. The test will show it either way.

What the tests should pin down. For print, I take a mark just before printing from the access list. Then exactly one "Stampa" line follows it, starting with the owner, patient 3, "Stampa" and "Accessi", so user, patient and window title are all checked at once. For exports and erasures, the tests drive the real windows: click "&Esporta" in AccountantExports, then confirm "CANCELLA TUTTI I DATI MEMORIZZATI" in Cleanup. After the mark, the events should read exactly the owner with no patient for "Esportazione per il commercialista", then the owner for "Cancellazione di dati", in that order and with nothing else between them.

I'll move one comment in the idle-lock test below the `users::add` call so it sits next to the step it describes. The test file also needs the AccountantExports and Cleanup headers.